In join mode, an output -ss should skip the start of the joined output as a whole, the way -t already cuts the joined output as a whole rather than each segment. Today only -t is covered. The offset alone, and -ss together with -t, should give the expected total length and picture count, with no timing gaps. Otherwise trimmed joins come out wrong.

The current test joins two 3-second clips with an output -t 4 and checks that the result lasts about 4 seconds and holds 100 video frames. Nothing checks an output -ss in join mode. If the offset were applied per segment, skipping one second of each clip, the output would lose two seconds in total and might show timestamp jumps at the seam. What is wanted is one second off the start of the 6-second joined stream: 5 seconds and 125 pictures. With -ss 1 -t 4 the result should be 4 seconds and 100 pictures. The handling of output -ss in join mode probably needs changing alongside this, and I still need to look at how it is applied now.

I'll turn the single test into a table of cases (options, expected seconds, expected pictures) and run them one after another against the same clips. SCOPED_TRACE tells me which case failed. Because the output file is reused, each run needs -y. Counting frames alone would not catch a gap where the segments meet, so each case also goes through ExpectOnePictureEvery40ms on the checked packets, with the expected count. That pins down even spacing at 25 fps across the join.